Bearcat radios (the BC245, BC780 and BC895) and the BCD396T are being added as supported families, and these scanners carry trunking banks and talkgroup IDs. The main window gives no way to see or edit them today. Users need a "Trunking Channels" entry in the View menu that opens a trunk editor window. That window should stay current when trunk data or the connected radio changes. It should also remember its position and close cleanly when the program exits, the same way the spectrum window and the record editors already do.

Today the main window has View menu items for the memory, scan and search editors, and each opens a lazily created window. The spectrum window follows a similar on-demand pattern. Nothing covers trunking, and the engine's view interface now gains a TrunkDataChanged hook that the main window has to answer. The trunk editor class itself lives in its own header, which I'll include here. I'll add a menu action named Trunk_menu with the label "&Trunking Channels" beside "S&earch Banks". It will call a ShowTrunk method that creates the TrunkWindow on first use with app_, engine_ and this, and then shows and raises it. Creating it on demand keeps startup cheap for users with radios that have no trunking.

I'm not routing the trunk window through the RecordEditor loop in closeEvent. It is a different kind of window and is probably not a RecordEditor, so it gets the same handling as spectrum_ instead. Its position is stored when it is visible, and it is hidden inside the Shutdown callback alongside the spectrum window. Hiding it rather than closing it matches what the nearby comment says about the editors.

For keeping it current, TrunkDataChanged calls Display_Trunk when the window exists. I'll also call it from RefreshEditors, since clear-all, a new connection and file loads replace the trunk banks as well as the memory tables. RefreshControls runs when the radio setup changes, so it will tell the window through RadioChanged. That lets the editor adapt when the connected model does or does not support trunking. Every one of these calls must guard against trunk_ being null, because the window may never have been opened.

The engine side, meaning MoveTrunkIds and the new ActionLoadTrunkIds and ActionSaveTrunkIds codes, belongs to other files. What needs pinning down here is the main window's wiring. The menu item should open exactly one window and reuse it on later triggers. RefreshEditors and RefreshControls should not crash before the window exists. Closing the main window while the trunk editor is open should store its position and hide it. A GUI test that triggers Trunk_menu, checks the window is visible, and then fires RefreshEditors would cover most of this. The family tests already exercise the new Bearcat drivers against simulated radios.